Save As for level sets has no reliable keyboard shortcut. The platform's standard Save As binding can differ, or be empty, so Ctrl+Shift+S may do nothing. Users should get Ctrl+Shift+S on every platform, and the editor should always treat it and the other usual editing keys as editing keys.

Today the test checks that mnuSaveLevels_1 carries QKeySequence::SaveAs. That standard key depends on the platform and may have no binding on some, so the action probably has no shortcut there. IsEditingKey first tries the standard sequences through matches(). Besides those it accepts only Ctrl+Y and Ctrl+Shift+Z as literal combinations, so a plain Ctrl+Shift+S can slip through where the standard key is unbound. I am keeping the standard-key loop, because it still covers platform-specific bindings. Alongside it I am adding the usual literal combinations: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

The window code that sets the Save As shortcut needs a look too, so that it assigns Ctrl+Shift+S directly instead of the standard enum. The test should fix the exact sequence Ctrl+Shift+S, not QKeySequence::SaveAs, so it passes the same way on every platform. It should still check that New keeps its standard shortcut.